The administrator's user list and `ctl status` build each connection's row from separate reads, so one row can mix values from different moments. Rows also lack the login name, peer port, login state and any running transfer's progress. Admins need one consistent view per connection, including how far a transfer has got.

Today ServerController::connectionSnapshot fills each ConnectionRecord by calling threadId(), userName(), peerIp(), lastCommand(), displayDir() and the byte counters one after another. If those getters guard themselves with fieldsMutex_, as I expect, a connection can change its user or directory between two calls and the row comes out torn. The record also has no place for loginName_, peerPort_, loggedIn_ or transfer state. I will have the connection build its own copy, taking fieldsMutex_ once for all the string fields, and make ConnectionRecord an alias for a shared snapshot type so existing callers keep compiling. Assembling the row in the controller would need the lock exposed, which is worse. The counters and loggedIn_ are read outside the lock, which is fine only if they are atomics; I need to check that.

The running transfer is set, advanced and cleared from the connection's own thread under the same mutex, so readers never see a half-written TransferProgress. The transfer code still needs a look so that every start, advance and end path, including aborts and errors, calls these. A test should pin down three things: a snapshot taken during a transfer reports the current position; after the transfer is cleared the snapshot shows the default, empty progress; and the user name and directory in one snapshot always come from the same moment.